The shared test-support header still carries a helper that lists a body's quantity names, along with the bodies/AstBody.h include it needs. Now that the test suites are being consolidated and trimmed, nothing appears to use it. It should be removed so the support code holds only what the tests actually use.

The header has an inline helper, quantityNames, that takes an AstBody. It walks the body with firstQuantity and nextQuantity, stopping at a null quantity or after 20 names, and returns the names in publication order. It is the only reason the header includes bodies/AstBody.h. The test files around it are being merged into fewer, broader tests, and per-body quantity listing is probably no longer checked through this helper. Keeping an unused helper and its include only makes every includer depend on the body header for nothing.

I'll delete the function and the include together. The other helpers stay as they are: ngcRecord, the message recorder, and the constellation and catalogue includes. Before deleting, I still need to search the project for any remaining caller of quantityNames. I also need to check whether any test relied on this header to bring in AstBody transitively. Any such file must now include the body header itself. A clean build of all test targets will confirm it.